The header comments for formatFloat and formatDuration misdescribe what they return. The float comment says plain notation up to exponent 20 yet cites 1e+06 as its example, and neither comment covers NaN, infinities, zero or sub-millisecond durations. Callers need accurate contracts.

The formatFloat comment contradicts itself. It says plain notation covers decimal exponents -4..20, and then gives 1e+06 as the exponent style, which has exponent 6. The %v convention being mirrored switches to exponent form from 1e+06 upward, so the plain range is -4..5. The comment also says nothing about non-finite input, while the implementation returns "NaN", "+Inf" and "-Inf" before it lays out any digits. I'm rewriting the comment to state the -4..5 range, give 1e+06 and 1.5e-05 as examples, and name the three non-finite spellings. The alternative, widening the code to match the old 20, would change output that callers already see.

The formatDuration comment only says "milliseconds precision given". That hides the rest of the contract: hours are the largest unit, anything under a second is written in ms, µs or ns, and zero prints as 0s. I still need to check those claims against the function body before writing them down. Tests should pin the boundaries: 100000 stays plain, 1e+06 and 1.5e-05 switch to exponent form, 0.0001 stays plain, plus the three non-finite spellings, 0s, and a sub-microsecond duration.